A saved question about "total float" does not refill for a request that just says "slack" or "float". A planner who writes "tasks with less than 2 days of slack" means total float, yet the word "total" counts as unmatched wording and lowers the similarity. Plain float or slack should match a total-float template exactly. "Free float" is a different quantity and must still be refused. The wording-similarity expectations for templates that mention total float need to reflect this.

In `shape_of`, every content word that has no role goes into `shape.words` under its stem. One exception today is "path" right after "critical", because "on the critical path" says no more than "critical". So "activities with total float under 5 days" keeps "total" as a separate word. A request with only "slack", which I expect shares the float stem, then misses one word and cannot reach 1.0.

I will drop "total" the same way I drop "path": skip it when the next content word is joined to it and stems like "float". To see the following word, the loop has to walk `content` by index instead of by range. I check the stem, not the literal text "float", so "total slack" collapses too. I read `joined` as meaning the two words are adjacent, so a stray "total" elsewhere in the question is kept. "Free float" still keeps "free" as its own word, so a request for free float stays apart from a total-float template. I prefer this over adding a synonym entry, because the meaning depends on the words next to each other, not on one word alone.

There is a side effect on similarity. The sorted-by-earliest-start template loses "total", so its word count drops by one. A request missing only "date" now scores 8/9. One also missing "sorted" was scored 8/10 and now probably falls below the acceptance bar, so that expectation changes from accepted to refused. The tests should cover three cases: slack against a total-float template at exactly 1.0, free float refused, and the new ratios.